When a recording finishes, the summary line says how long the recording is as "N of video". That wording is wrong when the output is not a video, for example an asciicast file. It should say "of the show" for every output format, so the message is accurate whatever the user records to. The tests should check the new wording.

Recorder::run ends with one stderr summary. It holds the file name, the duration from describeDuration, the codec names in parentheses, the size (or "size unknown"), and the elapsed seconds. The phrase in that summary is "of video". The same line prints for a lossless video and for a .cast file, where the codec part reads "asciicast, 24-bit colour". A duration "of video" for a terminal cast is misleading. "of the show" is neutral and matches how the tests already talk about the content. I'm only changing the words in the format string. Moving the output kind into the sentence would mean more branching for what is really just wording.

Two tests match that text exactly, so both need the new phrase. One is the lossless stretch test that looks for "recorded <video>: 0:00.600 of the show". The other is the cast test that looks for "0:10.000 of the show (asciicast, 24-bit colour)". The longer cast expectation has to be wrapped to fit the line width. Other places may parse or document this message and should probably be checked for the old wording. The assertions should keep pinning the duration and the codec parenthetical along with the new phrase.